The capability query QEL_PLAYER_IsSupport never reports sound support, even on a machine with a working sound device, so callers cannot tell whether audio will play. It should set the sound bit exactly when a sound output can actually be opened, clear it when none can, and leave the display bits untouched either way.

Today QEL_PLAYER_IsSupport builds a fixed set of display, YV12, blit and scaling bits, then adds CPU feature bits from cpuid. A comment says the sound bit belongs to the sound output, but nothing ever sets PLAYER_SUPPORT_SOUND. I could hardcode the bit or try to guess from the environment. The reliable answer is to try opening a trial output through qel::OpenSoundOutput with a feeder that does nothing, and set the bit if that returns non-null. The returned output is a temporary, so it is released at once and no device stays held. I also point the sound debug printer at PlayerDebug() first, which I do in CPCMWaveOut::Open as well, so that open failures get logged the same way in both places.

The test runs against the fake backend. With a working backend the bit is set, exactly one output has been opened, and that output is already closed afterwards. Then I install a backend whose Open returns nullptr. Under it the sound bit is clear and the display bit is still set. The real backend is restored before asserting, so a failed check does not leave the fixture pointing at the temporary backend.